A graph piece whose only texture is a cube map can't be drawn or used as a blend texture. The draw settings accept only 2D textures, so such pieces go untextured or lose their binding. Draw and blend settings should take either kind, so cube-map graphs draw like ordinary ones.

Today D3D9Gfx_DrawSettingTextureSet and D3D9Gfx_DrawSettingBlendTextureSet take an IDirect3DTexture9*, and the device state's drawTexture and blendTexture are typed the same way. So every caller passes the piece's ->texture, which is null for a piece that holds only a cube map. Widening both setters and the two state fields to IDirect3DBaseTexture9* lets one pointer carry either kind. I'm not adding a separate cube setter, because the setters only compare and cache the pointer and bind it. Callers then pick the texture with a small helper that prefers the 2D texture and falls back to the cube.

The same helper has to drive the release path. A cube that is going away must also be cleared from drawTexture and blendTexture, not only forgotten by the stages. A piece with neither texture now yields null, so the quad and modify draws need to skip drawing rather than write textured vertices into an untextured batch. Tests should check that a cube-map piece binds and draws, that releasing it clears the draw settings, and that a textureless piece draws nothing.